The device-list export (CSV and JSON) is built from a loose list of string rows. Each front end produces those rows itself: the command-line table does, and probably the main window does too. The column captions are duplicated in several places, and the password column is found by a hard-coded index. The JSON output has no way to say that two discovered modules report the same IP address. I want exports to be built straight from the shared list of discovered devices, with one set of captions. I also want each JSON object to record whether its IP address is shared with another device, so users can spot address conflicts in exported files.

Right now deviceListCsv and deviceListJson take a QList<QStringList>. The file keeps its own kCaptions array for the CSV header and uses kPasswordColumn = 4 to turn the "Yes" text into a boolean. A small cell() helper guards against short rows. The CLI's DeviceTable keeps another copy of the same captions and its own per-record cell builder, and it calls these functions through cellRows(). That means the captions and the column order each live in more than one place. The string rows also carry nothing beyond the seven cells, so a fact like "this IP is used by more than one module" cannot get into the export.

A shared DeviceRegistry model now holds the discovered records. It dedupes by MAC, numbers rows, exposes captions() and cells(row), and tracks rows per address so it can answer addressShared(row). I'll make both exporters take the registry plus a list of row indices. Taking indices rather than exporting everything lets a caller pass just the rows a user has filtered or selected. For the common case I'll add allDeviceRows(), which returns 0..count()-1. I could keep the QStringList interface and bolt on a parallel list of shared flags, but that keeps the duplication and lets two lists drift apart.

The CSV header becomes DeviceRegistry::captions() joined with commas. Each row's cells pass through the existing csvCell quoting. The JSON keeps the kKeys names and the leading "version" field. It compares the column index against the DeviceRegistry::Password and Ip enumerators instead of magic numbers. It reads cells with QStringList::value so a short row still yields an empty string, and it appends a "sharedIp" boolean right after the IP key, which keeps field order stable. The old kCaptions, kPasswordColumn and cell() go away. The CLI's DeviceTable methods (addDevice, findMac, findIp, toCsv, toJson) are being replaced, so every caller needs a look to switch to the registry, and the main window's export path has to follow too.

Tests should pin down several things. The CSV header must match captions() exactly, and cells containing commas or quotes must still be quoted. JSON key order must be version, number, devName, lanMac, lanIp, sharedIp, password, model, mode. password must be true only for "Yes". sharedIp must be false for a lone device and true for both rows once a second device with a different MAC reports the same IP. The row-index list must be honoured, both for subsets and for order, and an empty registry must produce just the header for CSV.